The WinHttp header describes the Linux layer's own behaviour, such as escaping, redirects, timeouts, GBK header text and a body cut short, as if every build did it. The Windows build hands each call to the system's Winhttp.dll, which answers some of these differently. The Linux layer's own choices need to be written down where that layer is implemented, so that readers of either build know which guarantees are shared and which belong to Linux alone.

The header still tells every caller that the calls escape a lone "%" as "%25", follow up to 10 redirects, send text in GBK, treat send and receive timeouts as idle times, and report one pending byte after a broken body. Those are decisions of the libcurl layer, not of the WinHttp documentation. Once the header is rewritten to describe only the documented contract and to point at docs/windows-platform.md for the differences, that list of choices has nowhere to live. The header itself will say that those choices are written at the top of the Linux implementation, which is probably this file.

I'll open the file with a comment that states what it is: our layer over libcurl, with one easy handle driven through the multi interface per request (curl_transfer.h), and everything on the GUI thread with no locking. Then I list the choices the layer makes where the documentation leaves room. I keep each item the same in substance as the header's old wording so nothing silently changes meaning. I add what the header no longer says: a failing call changes nothing, and WinHttpCrackUrl and WinHttpOpenRequest accept only what the exchanges pass, failing anything else with ERROR_INVALID_PARAMETER. Because Cookie lines already reach only the request's host, I note that winhttp_keep_cookies_to_host has nothing left to do, which is worth checking against its use.

This is comment-only, so behaviour doesn't move. Still, I want existing tests to pin the listed items: "%25" for a lone percent, the redirect limit and method rewriting, no HTTPS-to-HTTP redirect, the pending-byte report after a broken body, and the parameter refusals. That way the comment can't drift from the code.